Each plot keeps a full response curve for every filter slot, and most slots stay flat forever. Nine plots come to about 7 MB of curve data, and all of it is committed up front even though it is mostly zeros. Memory should only be used for curves that actually get written. New slots must still read as flat 0 dB high shelves at 1000 Hz, Q 0.4, and each slot's curve must stay independent of the others.

Right now each PlotFilter holds its ResponseCurve by value. The Plot constructor makes every slot and then calls SetFilter(0.0, 1000.0, 0.4, ftHighShelf). That call runs the recalculation and writes every curve page, even though the result is flat. My plan is to give the Plot one zero-initialised block holding all Count curves back to back, an os::ZeroedBlock. Each slot then refers to its own entry in that block through a ResponseCurve reference. The zero pages already hold the flat curve, so the constructor must not call SetFilter at all. It relies on PlotFilter's member defaults (Gain 0, Frequency 1000, Q 0.4), and Type presumably defaults to ftHighShelf, which I need to check. A standalone PlotFilter still needs storage of its own, so its default constructor allocates a private curve. Because Response becomes a reference, copying a PlotFilter would make two slots share one curve. I'll delete copy construction and copy assignment, and any code that copies filters needs a look.

The new test should check that every fresh slot has type ftHighShelf, Gain 0, Frequency 1000, Q 0.4 and an all-zero Response. It should then write to two slots, one through SetFilter and one by poking the last element of its curve directly. Those two curves must become non-zero and every other curve must stay zero. That shows the slots don't alias each other and that the element at the end of the block is addressable.